When a month's wages are imported from a spreadsheet, nothing records that the import took place. The month's draft is replaced, and afterwards no one can tell when that happened, who did it, which file was used or how many rows came in. The other payroll actions, such as posting, generation, back pay and clearing drafts, are getting an operations log. A wage import should appear in that same log, with its year, month, source file name and row count.

Today WriteWageImport refuses rows that contain duplicate employees. Otherwise it calls WageImportStore::replaceDraft inside a progress span and reports failure with ImportText::WriteFailed. It takes no file name, so it has nothing to record about where the rows came from. I want the log line written in the same transaction as the draft replacement. That way a failed log write leaves the draft as it was, and a failed import never leaves a log entry. I open a Transaction around replaceDraft and chain tx.isActive(), the replace, LogOperation with LogKind::WagesImported, and tx.commit(). This is the pattern the other call sites use. It assumes replaceDraft can run inside an outer transaction, since the header says it already replaces "in one transaction". That needs checking, probably through how the Transaction class nests. The detail text is "年月，file name，N行". I use QFileInfo::fileName so the log holds only the base name and not the full path.

The signature gains a sourceFile parameter that defaults to an empty QString, so existing callers still compile. The import dialog should pass the chosen path, which is still to be done. An empty name gives a blank field in the detail text, which is acceptable. A test should confirm three things: a successful import adds exactly one OperationLog row with the expected kind and detail, duplicates add none, and a forced failure leaves both the draft and the log unchanged.